The status line turns engine and label refusals into friendly sentences by matching pieces of the error text. This breaks whenever a message's wording changes, and it cannot tell refusals apart reliably. Each refusal should say what kind of failure it is, so the right sentence is chosen from that.

Part of this is the label code: an empty label, an oversized label, and an image that cannot be allocated should each report their own kind of failure.

In this file, BlankLabel throws a plain Exception carrying only a Message when the QImage comes back null. LabelSize throws the same way for a label that is empty (width or height not above zero) or too large (width above kMaxLabelPixels divided by height). Only the text says which case it was. The sentence table elsewhere matches pieces such as "is too large", so any change to the wording, including the pixel sizes built into it, can send a refusal to the wrong sentence or to none.

I am giving each throw a fault alongside its message: LabelEmpty, LabelTooLarge, and OutOfMemory for the failed allocation. The message text stays the same so logs still read as before. The classic label sizing code throws for the same two cases and needs the same two faults, and the integer parser gets NotAnInteger. A test should check that an oversized label maps by its fault alone to "The label is too large to draw: lower the zoom or the code's length", and that a refusal of no known fault (Other) passes through with its text unchanged.